When the startup dialog window is covered by another window or minimised and then restored, its contents stay blank or show garbage until something in the dialog changes. The dialog should show its picture again right away whenever it comes back into view.

Today DialogSurface::Watch only reacts to the window's close event among the SDL_WINDOWEVENT cases, and TsStartupDialogWindow::Step calls Draw only when `changed` is set. So when the window system uncovers or restores the window and sends SDL_WINDOWEVENT_EXPOSED, nothing repaints it. The dialog stays damaged until some state change happens to trigger a redraw. I'll note the exposed event for our window id in Watch, the same way closeRequested_ is set, and expose it as a one-shot flag that reads and clears. Clearing on read keeps one exposure from causing a present on every later step.

Step then presents again when nothing changed but an exposure is pending. I considered calling Draw for that. But the picture does not differ, and Present already frees its canvas and calls SDL_UpdateWindowSurface, so that is probably enough. This is worth checking against how Present builds that canvas. When `changed` is true, Draw runs and the flag stays pending, so the next quiet step presents once more. That costs little. A test should check that a window event with another window's id does not set the flag. It should also check that the flag reads true once per exposure and then false.